The start-up benchmark reads a "[startup] first content frame monotonic=..." line from two places: the app and the bare Qt Quick floor program. Each writes it with its own copy of the code. Those copies can drift apart and break the benchmark's comparison, so both should print the line from one shared definition.

Right now the minimal Qt Quick start program reads steady_clock itself when the window's first frameSwapped fires. It formats the seconds with %.6f into "[startup] first content frame monotonic=..." on stderr, flushes, and exits. VelmorApp::reportFirstContentFrame has the same block copied into its own frameSwapped handler. The benchmark script probably parses that exact text and compares the clock reading against Python's time.monotonic(). If someone edits the wording, precision or clock in one copy and not the other, the floor and the app stop measuring the same thing, and nothing catches it.

I'll move the block into a small header-only inline function in namespace velmor. I'll call it from both lambdas and drop the chrono and cstdio includes from both .cpp files. Header-only means no build-system change for the floor target. The single-shot connection and exit(0) stay in each caller, because exit behaviour is the caller's choice. Output should be byte-identical to today. Running the benchmark against both programs and checking that the parser still matches is the check that matters.